The declarative definition types (endpoint templates, collections, and the manga, pages and search operations) each have their own JSON reading and writing. That code goes through a helper namespace that lives only in the declarative layer. Its free functions (optionalString, setValue, setRecords and others) duplicate what the general JSON layer in platform ought to offer. The declarative types should encode and decode through the shared platform JSON facilities instead. The JSON they produce and accept must stay the same. This gives every serialisable type in the project one way to express optional fields.

Today EndpointTemplate::fromJSON and toJSON lean on definitioncoding, pulled in with a using-directive. Decoding calls optionalString, optionalTextMap and optionalRecords<QueryItemTemplate>, and some calls chain value_or to get a default. Encoding starts from JSONValue::emptyObject() and calls setValue, setTextMap or setRecords for each optional member, then plain set for the required ones. The sibling definition files follow the same pattern, and the manga, pages and search operations also wrap the document format in decodeDocumentFormat and encodeDocumentFormat. All of this sits outside the platform JSON layer, so declarative code has its own dialect for the same job.

My plan is to move everything onto JSONDecoding and JSONEncoding from platform. For reading, I use field.optional(key, projection), passing a member pointer such as &JSONField::string, &JSONField::textMap, &JSONField::boolean, &JSONField::integer or &JSONField::records<T>, or a static T::fromJSON for nested records. For writing, I use a JSONObjectBuilder with setIfPresent for the optionals and set for the required fields, and finish with std::move(object).build(). The format enum goes through field["format"].enumeration<DocumentFormat>(documentFormatFromRaw) and encodeJSON(format). This matches how method is already decoded through enumeration<HTTPMethod>. I could have just re-exported the old helpers from platform, but the generic optional/projection form covers every case with one shape. It also saves adding a new free function each time a new field type appears.

The edge cases are all about output staying identical. Query and headers must still default to an empty map when missing and must still be written every time, through encodeTextMap. The form field stays optional and is left out when empty, and setIfPresent has to encode a text map the same way setTextMap did. queryItems must still serialise each record through its toJSON. The fields url, method and timeout keep being written every time. Note that url becomes "" when absent on decode. preserveInputID keeps its value_or(false). The defaults for query and headers are now spelled as std::map<std::string, std::string>{} instead of TextMap{}, which I expect is the same type. Whether DefinitionCoding.h can then be deleted needs a check across the rest of the project.

Tests should round-trip each definition through toJSON and fromJSON. They should cover the cases where optionals are absent and where they are present. They should assert that absent optionals are not emitted as keys, and that query and headers appear as empty objects. A fixture serialised with the old code should compare byte-equal to the output of the new code.